Saving a timesheet week is slower than it should be because it talks to the database far more often than needed. Every filled cell is written with its own statement. Every day of the week is checked for being an unclaimed holiday with separate lookups, even on days that are not holidays. I want a week saved in far fewer round trips on every database we support, including Oracle, where saving must keep working. The rows written, including the automatic holiday rows, must stay exactly the same.

Inside the save transaction, SaveTimesheet deletes the week's rows. It then runs one CellInsertSql statement per saved cell. After that it loops over the seven days and calls IsUnclaimedHoliday for each one, inserting a HolidayInsertSql row when that returns true. That check probably costs a holiday lookup and an employee-row lookup for every day. So a week with many cells and no holidays still pays for one insert per cell plus a week's worth of holiday checks.

For the cells, I will build all the insert texts first. Where the dialect allows, I will fold them into one multi-row INSERT. The joining helper takes the first statement whole. From each later statement it appends only the row, from the opening parenthesis of its first " VALUES(" onward. That is sound because the column list comes before any value, so a comment that happens to contain " VALUES(" cannot mislead it. Oracle has no multi-row VALUES, so it keeps one statement per row. An empty week must issue no insert at all. For holidays, one BETWEEN query returns the week's holiday dates, restricted to the division when DivisionHasHolidays holds, the same way HolidayOnDateSql restricts them. Only days found in that list then get the EmployeeRowsOnDateSql check. I compare the dates with std::floor so that a time part cannot hide a match. The holiday step still runs after the cells, so a holiday that just had hours entered still gets no holiday row.

Tests should pin the week query text for both dialects, with and without the division clause. They should also pin the joined insert, including a comment that contains " VALUES(", and the empty-list case returning an empty string.